Two of the receiver's command-line entry points, the one that collects the coordinator's answers from the netmail folder and the one that sends pending mail, each begin with the same step. They load the receive configuration, report a configuration error on standard error, change into the inbox, and exit with status 2 if either part fails. The code is duplicated word for word, so any fix to the messages or the error handling has to be made twice and can drift apart. These commands, run from cron or by the sysop, should share one path that keeps today's messages and exit codes.

Today CollectAllAnswers and SendAllPending each declare a ReceiveConfig and call LoadReceiveConfig inside a try block. On a SettingsError they print "appgen-receive: the configuration " followed by error.what(). They then chdir into config.inbox and print "cannot enter the inbox" with the path on failure. Both return 2 in either case. After that the two functions go separate ways: one checks for a netmail folder and collects answers, the other builds a ReceiverNetmailPlan and sends. Only the preamble is shared, so only the preamble should move.

I want a single helper that does the load and the chdir and hands back the configuration, or nothing. It writes the reason to standard error itself, so callers only map the failure to their exit code. A std::optional<ReceiveConfig> fits that: the helper doesn't need to know the exit code, and each caller keeps its own "return 2". I could have the helper return an int status and fill an out-parameter, but that reads worse at the call sites. Throwing would move the error printing out to the callers, which is the duplication I'm trying to remove. The helper must not print anything beyond the two existing messages, so the text users and cron logs see stays exactly the same.

At the call sites I bind a const reference to the optional's value. The optional lives as a local for the rest of the function, so the reference stays valid everywhere config was used before. ReceiveConfig has to be default-constructible for the helper's local, as it already is today. I'll add the <optional> include. ServeRequest and AnswerQuery run under CGI with their own setup, so I leave them alone. Whether anything else in the project repeats this pattern still needs a look.

Tests should pin down the behaviour for both commands. An unloadable configuration must exit with 2 and print the configuration message. An inbox that can't be entered must exit with 2 and print the inbox path. On success the working directory must be the inbox before any netmail work starts, because the later steps probably rely on relative paths.